Start-up pictures only begin decoding once the window exists and the image preload runs, so the workers sit idle while the main thread opens the window and the other services. Decoding should begin as early as possible at launch, giving the same pictures and the same error reporting as before.

Today runCorvelle creates the Services, then runs startUp and loadResources. Only inside loadResources does it queue the intro's pictures with decodeFilesAtStartUp, and then preloadImages opens the image archive. preloadArchive only starts the workers when getScreen returns a screen, and decodeStartUpImages bails out without one. So nothing decodes while the window and other start-up work are being set up. I want decoding to begin at the very top of runCorvelle. I'll move decodeFilesAtStartUp there and follow it with a call that opens the archive on its own thread and starts the workers.

There is no screen yet, so the workers have to decode for an assumed layout, the usual 32-bit x8r8g8b8. The store then records which layout the workers decoded for. When a picture is taken, it is compared against the real screen format, and it is converted if the two differ. preloadImages first joins the early thread. If that thread started the workers, preloadImages only logs and sets the progress. Otherwise it falls back to the usual path, so a missing archive is still reported exactly as before, and developer mode still reads the folder. A test should check that the pictures are identical whether decoding started early or at the usual time. It should also check that a missing archive still makes preloadImages exit with code 1.